The generation page only lets each channel choose a waveform with amplitude, offset and phase. There is no way to set a square wave's duty cycle, a triangle's symmetry, or a harmonic multiple of the base frequency. A channel also cannot play a waveform typed as a formula. These settings are wanted on every channel. They must survive opening and saving a setup.

A typed formula that does not parse should say where it goes wrong. While it is wrong, the channel keeps playing the last valid formula. Start and Save must refuse, with a clear reason, rather than send or store something the user did not ask for.

Today the channel tab's change handler reads the waveform, amplitude, offset and phase from its controls. It passes them as four loose arguments to `m_page.setChannel`, then replans that channel. `showSettings` pushes the same four values back into the widgets, and nothing else. `start()` only checks that some channel is selected before stopping and sending. `saveSetupFile` goes straight to writing. So duty, symmetry and multiple have no path from the panel to the plan, and formulas have no path at all.

I am changing `setChannel` to take a whole `tn6820fp_channelSettings` instead of a longer argument list. The lambda fills one from the tab: waveform, amplitude, offset, phase, duty, symmetry and multiple. Adding two more positional doubles and an int would be easy to get wrong. A struct keeps the call honest and lets the page resolve everything in one place. The page then clamps duty and symmetry to 0–100 at 0.1% and clamps the multiple to its maximum.

The formula cannot ride along in that struct. Text the user is halfway through typing often does not parse, and a settings formula must be a parsed one. So the tab gets its own edited-text signal. The page keeps the typed text and its parse error per channel, and only a successful parse replaces the channel's formula and replans. That gives the behaviour I want: an invalid edit leaves the last valid formula playing. The error is shown next to the field. `showSettings` has to restore the text and error too, and the `m_applying` guard must cover the new signal just as it covers the settings one.

Problems come in two kinds, and both need showing. One is a parse error. The other is a formula that parses but gives no number somewhere; the plan reports this as the shape's fault. `showFormulaProblem` shows the parse error when there is one, and the plan's fault otherwise. It runs after a full replan for every channel, and after a channel replan for that one. The preview also gets the channel's shape. It is marked stale when the waveform is a formula and the typed text does not parse, so the trace is not mistaken for what was typed.

Start and Save differ on purpose. Start only cares about selected formula channels, because nothing else is sent. It refuses on either a parse error or a plan fault, with "The waveforms were not started." and the reason. Save refuses for any formula channel whose typed text does not parse, selected or not, because the file would hold the old formula while the field shows new text. It uses "The setup was not saved." and the reason. A fault in a formula that parses does not block saving, since what is saved matches what is shown. The page header and its comments need the new methods, and the tab widget needs the duty, symmetry and multiple controls plus the formula field. That is probably why this file now pulls in QLineEdit.

For tests, I want a scene at 500 Hz across several channels. It should show a square at 25% duty, a triangle at 90% symmetry, a sine at ×3 beside one at ×1, and a formula typed with an error. The error text must name its place while the previous valid formula still plays. Beyond the picture, a test should check three things. Start sends nothing when a selected formula channel is invalid. Save refuses for an invalid but unselected formula channel. And opening a setup restores duty, symmetry, multiple and formula text exactly.